Freeing a very large matrix that was allocated with mmap on Linux stalls, because the kernel takes a long time to hand back hundreds of megabytes in a single munmap call. For big blocks, release should finish faster. Small blocks and the non-mapped path should behave exactly as they do now.

Today cCEMatrix::Free, on Linux, calls munmap(Cells, Bytes) when Mapped is set and std::free otherwise. For huge blocks the munmap is slow, and it runs on a single thread. The teardown cost is mostly releasing the pages. So for blocks of at least 1 << 28 bytes I split the work. A second std::thread runs madvise(MADV_DONTNEED) on the upper part, starting at an offset that is half of Bytes rounded down to a 1 MiB multiple. Meanwhile the calling thread does the same on the lower part. After the join, munmap then mostly has bookkeeping left to do.

The one edge case is thread creation failing. I catch the exception and fall back to a plain munmap, and the lower half is only advised when the helper is joinable. The headers for std::thread and madvise probably need adding. A test should check that large and small mapped matrices free correctly and that non-mapped ones still go through std::free.